`revert --in-place` replaces an instance by deleting it and then rebuilding it from its snapshots under the same names. If the job is killed after the deletion has begun, the instance can end up gone, with only the snapshots and perhaps some half-made disks left behind. `cleanup` removes the leftovers of dead jobs, but it does not finish such a revert, so the machine stays lost. `cleanup` should finish a dead in-place revert from its snapshots. It should never lose or damage the instance, its snapshots, or the disks the backup left out. Running `cleanup` a second time should find nothing left to do.

Today `cleanup` calls CleanupLeftovers and reports what it removed or left. Nothing in it looks at reverts. On the restore side, HandleOverwriteOption treats a missing instance as "nothing to overwrite" and returns 1 right away. An in-place revert deletes web-1 before it makes the snapshot disks under web-1's disk names. A kill between those two steps therefore leaves no instance, and possibly some disks such as web-1-data that came from the snapshots. Neither cleanup nor a plain re-run knows that these disks belong to an unfinished replacement.

Rolling back is not an option: once deletion starts, the old instance cannot be brought back. The snapshots are the only source, so going forward is the right direction. I want cleanup to first remove the ordinary leftovers and then finish each dead in-place revert. It does this through a resume mode on RestoreCtx, bResumeReplacement, which HandleOverwriteOption honours. In that mode it waits while the instance is still STOPPING, polling up to 150 times at 2000 ms. If an instance of that name still exists after the wait, there is nothing to finish, and it reports VMINFO_ERR_VM_EXISTS instead of deleting anything. If the lookup fails, that is a connection error. Otherwise a new DeleteLeftoverReplacedDisks removes the disks of the restored names before the rebuild.

The edge cases sit mostly in that disk deletion. It should act only when disk names are kept. It should skip filtered items and anything other than eDiskType 1. It should rely on the cloud refusing to delete a disk that some instance uses, and report that as VMINFO_ERR_VM_DELETE_FAILED instead of forcing it. The disk excluded by the backup=skip label, web-1-logs, is not in the snapshot set and must survive. The CmdCleanup side turns each finished or failed revert into an "instance" cleanup item with bCompleted and a reason, so the JSON report shows it. FinishDeadInPlaceReverts lives with the snap code and still needs a look to confirm it finds the dead jobs correctly.

The test should pin this down end to end against the emulator. I'll back up web-1 with the exclusion label, then record its config and the snapshot names. Latency goes up so the job's phases can be hit. I'll kill the revert at four moments: early by elapsed time; once web-1 is gone or STOPPING under its old id; while web-1 is gone but web-1-data exists; and once a web-1 with a new id exists. Each kill must land inside the job (exit code -1). After a short pause, cleanup must succeed and web-1 must exist. If web-1 has a new id, it must match the source config with the third disk entry ignored and have two disks. Keeping the old id is allowed only for the "at the start" kill.

In every case I want to see no stray disks against the names from before the run, and snapshots unchanged. web-1-logs must still be there. A second cleanup must report empty removed and completed lists, so the finishing step is idempotent and does not fire on an instance that already exists. A final plain `revert --in-place` must still succeed and leave no stray disks, so the next iteration starts from a sound state.

The moment predicates read emulator resources through InstanceIn and the disk list. The kill callback guards with a flag so SIGKILL is sent once. SCOPED_TRACE names the moment, so a failure says which phase broke.